Reading a single key from a registry that is already loaded whole and still current checks the registry file's stamp twice: once to decide whether the loaded document can answer, and again when that document is brought up to date. The second check is wasted work on a frequent path, and the two checks can disagree if the file changes between them. Each read should check the file's stamp once and act on that answer, while still picking up new journal records and reloading a registry file that has changed.

Today `Read` locks, follows the machine, drops parent changes, and then asks whether the in-memory document can answer. With no pending batch, it compares `FileStampOf(path_)` against `baseStamp_`. If the document is stale, it tries `views_.Read` for the key alone. If the document is current, or the view read fails, it falls through to `ReadWhole`. There, with `pending_` empty, `Refresh` runs the same `!loaded_ || FileStampOf(path_) != baseStamp_` test again before choosing between `Load` and applying journal records. So the common case, a loaded and current registry, stats the file twice under the same lock.

I want `Read` to compute its answer once as a named `current` flag and hand it down. `ReadWhole` and `Refresh` each get a defaulted `fileCurrent` parameter. When it is true, `Refresh` skips its stamp test and goes straight to the journal path. Other callers pass nothing, so they keep the full check. I pass the flag rather than caching a stamp in a member, because the knowledge only holds within this one locked call. When `current` is true only because `pending_` is non-empty, `ReadWhole` never calls `Refresh`, so the flag does no harm there. When the view read fails, `current` is false, and `Refresh` still checks the stamp and probably reloads.

The name `current` replaces the negated condition, so the comment needs rewording to say it is the file that is current. Tests should pin down three cases. First, a read on a loaded, unchanged registry still applies journal records appended since the last read. Second, a read after the registry file itself changes reloads it. Third, reads made while a batch is pending still see that batch's changes.